The overlap list is kept up to date by re-examining only the positions whose tasks changed, not the whole plan. Nothing yet checks that this shortcut agrees with a full scan after a realistic mix of edits: moving starts, changing lengths, moving tasks between rows, deleting and adding tasks, absences, undo, and switching the position-group tab. If one of these paths forgets to mark a position, the list silently drifts from the truth and users see wrong or missing overlaps. We want coverage that holds the incremental list equal to a full scan after any such sequence.

The solver keeps its list of overlapping tasks current by looking again only at the positions whose tasks changed. Nearby core code is also being reworked. In DoSetData, undo entries are now made only when the stack accepts them, and row repaints and editor updates can be deferred. Notifications that used to run straight away now go through a refresh object. Any of these can change which positions end up marked dirty, so a guard that compares the incremental result with a complete one is worth having.

A case-by-case test for each edit type would pin down only the orderings I think of. What goes wrong is usually a combination: an undo after a row move, an absence replaced on another row, a group tab switch between edits. So I plan a seeded random walk, seeded with a fixed seed so any failure reproduces. It builds 30 tasks over three rows, "A", "Team" and "C", on days 0 to 19, plus a position group joining A and C so that group membership matters. Each of 40 rounds applies three random edits drawn from start, length, row, delete, new, absence, undo and group switch. The absence edit keeps one absence alive and deletes the earlier one, so absences come and go.

The reference is a new solver. After each round I recompute and record the listed task IDs. Then I drop the solver and build a fresh TOverlapSolver on the same core, which takes the hooks the old one gives back and scans every task. The two ID lists must match. The old solver has to be reset before the new one is built, because the hooks can only be held by one solver at a time. Failure messages carry the round number and the names of the edits that ran, so the sequence can be traced.

There are edge cases to handle. Deletes can empty the table, so picking a random task returns null and the edit does nothing. An undo may remove the absence I still hold a pointer to, so undo clears that pointer rather than leaving it dangling. Comparing ID order as well as membership also checks that the list stays sorted the same way a whole scan sorts it. That may be stricter than needed; if order turns out not to be promised, the comparison should be relaxed.